The Test Color window, where colours are tried out on test layouts, is not wired into the running program. F7 and the main window's Test Color entry have nothing to open. The window's position, its "show texts" choice and its snap-to-grid settings are neither restored at startup nor saved on exit. On a first run it should open at the same first-run place the layouts code uses for the screen size. It should start hidden, open and close with F7, and be hidden at shutdown like the other tool windows.

Today ProgramSession::Start builds the reopen, history and copy-center windows, plus the others it owns. Each one is registered in registry_ through a WindowEntry that has a name, a show action, a command, keys and a pair of read/write settings lambdas. The destructor resets each window in turn. Shutdown hides a fixed set of windows before emitting finished. The test colour window exists as a class, but the session never creates it. So controls::Command::TestColor has no window behind it, and nothing reads or writes the shp.left, shp.top, showtext or snap keys.

I'll follow the existing pattern and add a createTestColorWindow step to Start, called after the copy center. It builds the window hidden from platform_ and folders_.appDir, and registers it as "testcolor". The show action calls Toggle, so F7 shows it and selects the first layout, or hides it when it is active. It uses the side-window key set. Going through the registry, rather than handling it separately, keeps it in the same settings read/write and command plumbing as its siblings. The session also needs a testColor_ member and a testColorWindow accessor so tests can reach it.

The readSettings lambda carries most of the detail. The position starts from the window's current pos. Each axis is overridden only when its setting is non-empty, so a missing TestTop does not drag y to a default. On a first run, FirstRunWindowPlace for the platform screen size replaces any saved place. It returns an optional, so when it gives nothing the saved or current place stands. The showtext check is applied through setShowTexts, which sets the menu check without loading a layout. For the grid, the saved size goes into the editor's size box first, and the check comes after. Checking the box apparently sets a size of its own (8, per my note), so the order matters. A plain setText does not raise textEdited, so I emit it by hand to make the editor take the value as if it were typed.

writeSettings mirrors this. It writes x and y, showtext as "1" or "0", and the snap check as "1" or "0". The snap size comes from the selection frame's grid(), not from the text box, so what is saved is the value actually in use.

Teardown also needs care. The destructor should reset testColor_ alongside the other tool windows, before history_. Shutdown's list of windows to hide gains testColor_, so it closes with the rest. The new includes are for the test colour window, the layout editor, the selection frame and the drop colour header, plus QCheckBox and QLineEdit for the editor's widgets. I should still check that layouts/drop_color.h is the header that declares FirstRunWindowPlace.

A test should cover three cases. With no settings file, a first run on the fake 1024 x 768 screen puts the window at (432, 290) and writes that place back. With firstrun=0 and a saved place, the saved position and the saved showtext=0 are used. With a saved place but no firstrun=0, the first-run place wins. In each case the window must start hidden, running Command::TestColor must show it, and after Shutdown the settings file must hold the expected shp.left/shp.top and the matching showtext value.